The diagnostics command reads operating-system details through a reader that lives inside the support commands, while other parts of the app, such as the system stats now being added, need the same OS information. Diagnostics should share one platform-level source of OS details instead of keeping a private copy, so that every command reports the OS the same way. The output must stay the same.

Right now diagnostics_from and os_text take an OsFacts from commands/support/os_facts.hpp, and get_diagnostics builds it with read_os_facts. Among other things, the diagnostics test file checks two things. The first is the fallback order of os_text: long version first, then name plus version, then the name alone, then "macOS", with the kernel string defaulting to empty. The second is the os-release parsing: undoing quotes, skipping comments and broken lines, treating an empty VERSION_ID as absent, and reading a root that has no file. That parsing is not a diagnostics concern. It belongs to whatever reads the OS, and that reader is moving to platform/system_info.hpp under a shared type so the stats code can use it too.

I switch the diagnostics header, source and this test from OsFacts to OsInfo, and from read_os_facts to read_os_info. The fields are still long_version, name, version and kernel_release, so os_text's logic and the fallback cases stay as they are, with only the struct type in the Case table changing. I drop the os-release quoting test from this file rather than adapt it. Its coverage of the quoting, escaping, blank values and missing-file cases probably should live with the platform reader's own tests, and I still need to check that those tests exist. The remaining diagnostics tests should confirm that the fallback order and the empty-kernel default are unchanged.